Saving correction progress captures the whole corrections list at the moment a save is asked. It does this even for saves that a newer one replaces before they run. On large sessions, every selection or proposal edit then copies the full list on the main thread, and a queued save writes stale data. Saves should write the newest state, and editing should stay cheap.

Today `BackgroundSaver::schedule` takes a finished job. So `saveProgress` captures `corrections_` and `updateResults_` when it asks for the save. If another save for the same slot comes in while that one waits, it replaces the job, which means the earlier capture was wasted. Worse, the job still holds a share of the list while it runs. The next edit through `replaceCorrections` then detaches it and copies every preview. The edit path also copies each preview it touches just to flip `isSelected`. I want `schedule` to take a function that builds the job. `startNext` calls it on the main thread when the write actually begins, and `flush` and the scheduler fallback call it and then run the result.

The job copies the shared list into its own list and drops the shared one right away, so main-thread edits modify the list in place. Capturing `this` is acceptable only because writes are flushed before the session is replaced and before the window goes. I should check that with the callers. Alongside this, `replaceCorrections` becomes an in-place edit taking row indices and a callback. A test should pin down two things: a replaced waiting save writes the newest corrections, and `flush` runs all pending writes in order.